Reading a plan file currently copies the key and value of every line into separate string buffers before any rule is checked. Most lines match no rule and are never reported, so those copies are wasted work on large plans. The scan should look at a line's key and value in place and build owned strings only where text is actually produced, such as the "OK" log line or the failure report. The prepare pass, the scan pass, rule matching and every logged or reported message should behave exactly as they do today.

Both `prepare()` and `scan()` declare `key` and `val` strings next to `line` and fill them with `extract_key_val(line, key, val, kKeyLen)` on every line. After that, `interpret`, `applies`, `compare` and `report` all take `const std::string&`. Most of these functions only compare or forward the text. The exceptions are `applies`, which already narrows the key to a `std::string_view key_chk` (and appends it to `key_chk_` for sectioned rules), and the log and report paths, which concatenate strings. Holding owned copies of every key and value is therefore only needed on the output paths.

My plan is to have the split return views into `line`, as a pair from `split_key_val(line, kKeyLen)` bound with a structured binding, and to change the helper signatures to take `std::string_view`. The views stay valid until the next `read_line` overwrites `line`. In `scan()` everything that uses `key` and `val` runs inside the same loop iteration: `interpret`, `table_.index.candidates(key, ...)` and the compares. In `prepare()` the `val` is consumed by `read_int` before the `break`. That lifetime argument is the main edge case. Anything that stores a key or value past the iteration would dangle, so I need to check that `candidates`, `line_value` and `read_int` accept a view and do not keep it. I could keep the old out-parameter form and reuse buffers instead, but that still copies on every line. The view form is cheaper and also makes the const-ness explicit.

The string building stays the same. The "OK" path changes from `key + " : OK"` to `str(key) + " : OK"`. I assume `str` turns a view into a `std::string`, since it is already used on `t_.incompatible`, but that should be confirmed. `report` renames its parameters to `key_text` and `val_text` and makes local `std::string key, val` copies at the top. That keeps its many concatenations unchanged, and the copy only costs anything when a rule fails. `interpret` compares `key` against literals and inspects `line`, and that works directly on views. I still need to look at whether `extract_key_val` has other callers, or whether adding `split_key_val` in its shared header should replace it outright. I also need to confirm that trimming to `kKeyLen` behaves the same in the new function.

Tests should pin down that the output does not change. The same plans should produce identical OK lines, failure reports including the incompatible-value message, nl and nl_nok counts, and the prepare-phase `Count` value. Cases to cover include sectioned keys such as "[Task]Count", turnpoint wildcards, lines with no separator, keys longer than `kKeyLen`, and a plan whose last line has no newline.